The market panel borrows a capitalize-first-letter helper from the station panel's header purely to format listing statuses. The equipment slot label code hand-rolls the same uppercase logic. I want one shared text helper under game records that both places use, so panels don't depend on each other's headers for string utilities.

Right now MarketPanel::updateLists builds each of my listings' row text with capitalizeFirst(listing.status), and that name reaches this file only through the include of app/panels/StationPanel.h. That coupling is incidental. The market panel doesn't otherwise appear to need the station panel, though I should check before dropping the include. Meanwhile equipmentSlotLabel does its own check for a lowercase a–z first character and shifts it to uppercase. I'm putting one game::capitalizeFirst in game/records/TextRules.h, swapping the market panel's include for it, and qualifying the call. In the slot label file the inline logic becomes a call, and its render/TextureRegion.h include goes away, which needs a compile check.

The shared helper must keep the existing behaviour: empty strings pass through, and only an ASCII lowercase first letter changes. A test should cover "active" becoming "Active", the empty string, already-capitalized input, and "legs and feet". StationPanel probably keeps or forwards its own copy, and that needs a look.